The rule that an unreadable to-ship order list never reads as an empty one is only reachable through a live request in ScanPaidOrders. It can't be fuzzed or tested offline. The interpretation of a fetched page (login page, non-200 status, neither orders nor list container) should be checkable on its own.

Today ScanPaidOrders builds the request, calls WebRequest, and on success takes the body up to its first zero byte. It then decides everything inline. A login page sets loginExpired with "登录已失效". A status other than 200 gives "服务器返回 " plus the code. Otherwise it parses the orders. Because that judgement sits after the network call, the fuzzer can't feed it arbitrary pages. I'll split the page-reading part into a function that takes the page, the status and the final address, and declare it in the header. ScanPaidOrders keeps only the connection failure ("无法连接" when the error is empty), so its behaviour shouldn't change.

The order matters and stays as it is: the login check comes before the status check, so a login page with status 500 still reports loginExpired. In the fuzzer I want to pin down several properties:
- loginExpired is set exactly when the password field is present.
- read is true exactly when the error is empty.
- A read result matches ParseOrderPage and is either non-empty or contains the J_OrderList container.
- Status 500 is never read.
- A login address always counts as expired.